Importing and exporting articles and counterparties lacks its own user-facing Bulgarian wording. When a line of an imported file is refused, the user should see its line number and a precise reason: a missing or empty field, a value that is not a number or is out of range, a missing closing "]", a value that is too long, or a record already read from an earlier line. A cancelled or failed import should state that nothing was stored. The export window needs its captions and its warnings. Every import and export should use the same texts.

The shared texts file already holds a few messages for files with numbered fields: kNumberedFieldCannotCarry, kNotInCp1251 for a character that Windows-1251 cannot encode, kNotATextFile, and the generic kNotANumber. It has nothing for the flow around them. The import needs an open dialog, a statistics panel with closing counts and per-line refusals, and a way to report a cancelled or failed run. The export needs a window with field checkboxes, prefix, subfix and decimal captions, a save dialog, and warnings. The article and counterparty modules are getting import and export now, so these strings have to exist somewhere both can reach.

I want one wording for everything that does not depend on the kind of record. Each module's own texts file takes mostly what names its record: kImportArticleAdded, kImportCounterpartyUpdated, kExportArticleLabel and the like. Generic messages go here, with placeholders for the record-specific part. kImportRepeatedInFile takes the record as %1 and the earlier line as %2. Each module passes its own key text, kImportArticleKey or kImportCounterpartyKey, and the sentence reads correctly for both. kExportValueCannotBeCarried works the same way: %1 the field's caption, %2 the record label, %3 the value. I could have copied each string into both modules, but the two copies would drift apart, and the statistics panels would then read differently for articles and counterparties.

The refusal reasons have to be exact, because they are all the user gets to fix the file with. Each one about a field names it by its number in the line, and those about a number, a range or a mark quote the offending value. Range problems get their own texts: both bounds (kImportOutOfRange), a lower bound only (kImportBelow), an upper bound only (kImportAbove), and a whole number between two bounds (kImportNotAWholeNumber). Marks must be True or False. kImportLineRefused wraps any reason with the line's number. kImportFailed and kImportCancelled are paired with kImportNothingStored, because the import either stores everything or nothing, and the panel should say so plainly. The closing counts are added, repeated, replaced and refused lines. The generic total reads "ОБЩ БРОЙ ОБРАБОТЕНИ ДАННИ"; the article module has its own total.

One reader change needs a message too. A line longer than NumberedFieldFile::kMaxLineBytes is refused rather than read whole into memory, since it is probably a binary or a file of another kind. kNumberedLineTooLong gives the line's number, the file and the limit in MB, so the user understands why the file is not a numbered-field file.

For the export, kExportCannotCarry lists only the first %1 offending values (%2 is the list) and says nothing was written. It also tells the user to untick the field or change the Subfix, because a value that holds the subfix would come back altered on re-import. kExportCancelled also states that nothing was written. The save filter offers txt, doc and all files. Each open comment has to describe the placeholders of the constants below it. I also need to look at the callers, which belong to the import and export code, to confirm each string gets the arguments it declares.

For tests, the reader already has tooLongALine. It expects EConvertError on the oversized line, whether or not a line follows it. The fuzz test runs arbitrary bytes through nextLine and GET_IMPORTED_DATA. It checks that the reader reaches the end of the file and reads no more lines than the newlines allow. For the texts themselves, a test should pin the placeholder count: formatting every message with its declared arguments must leave no unreplaced % markers. It should also check that a refused line's report combines kImportLineRefused with the reason and shows the correct line number.